Tracing is too expensive on the calling thread. Every trace line pays for a lock on the log's state, several heap allocations and round trips between UTF-8 and UTF-16 before it reaches the writer thread. Callers that already hold their line as UTF-8 have to widen it only for it to be narrowed again. A trace line should cost the caller as little as possible, ideally no allocation, and there should be a way to hand over UTF-8 text with a length directly. The line format, the error-line flush guarantee and the settings behaviour must stay as they are.

Today ZEVDbgLog_PutLog takes the state mutex on every call to check `initialized` and the debug level and to copy the `shared_ptr` to the logger. It then formats the message with FormatWide and builds the line with `fmt::format`, calling GetLocalTime each time. Along the way it converts the module name and the message to UTF-8 and runs both through EscapeLineBreaks, which copies whenever a break is present. The finished `std::string` goes into a deque `Entry` together with the logger pointer. The writer thread in LineQueue swaps the deque out, calls `logger->log` for each entry and flushes. For a single line that is two locks, an atomic refcount bump, a wide message string, two UTF-8 conversions, the formatted string and a deque node. The trace wrapper in the utility class adds to this: it widens UTF-8 text so it can pass it back through `u"%s"`.

My plan is to move everything that does not have to happen on the caller's thread off it. The debug and initialized checks become an atomic gate with three states (closed, no debug, all), read without a lock. A second atomic, `sinkOpen`, lets the common path skip OpenSink. OpenSink takes the mutex only until the sink exists, and it rechecks `initialized` under the lock. The caller no longer builds a `std::string`. It assembles pieces on the stack: the time text, a small buffer holding thread id and module id written with `to_chars`, the module name, a level word and the text. The queue copies those pieces into its own buffer. I fold the surrounding "] " and trailing space into LevelWord so the pieces simply concatenate. Escaping line breaks moves to the writer, which is fine because only the module name and the text can contain breaks. The writer talks to the rotating sink directly, so the per-line logger pointer goes away.

I am putting the queue and the per-thread, per-millisecond time cache in their own units rather than growing LineQueue here. The copy-into-buffer queue is a different design from a deque of entries, and the time cache stands on its own. The new queue still has to handle fork the way LineQueue's `pthread_atfork` handlers did, and I need to confirm that it does.

There is also a new narrow entry point, ZEVDbgLog_PutLogText, which takes UTF-8 text and a length. PutLog becomes a thin wrapper that formats and converts once, then calls the shared PutLine. The utility class can then format straight into a scratch buffer and call the narrow entry point with its module name converted to UTF-8 once at construction. That caller also needs the cut to the trace buffer size, still counted in UTF-16 units.

Edge cases I need to handle. A null module name must still produce "[5:]". Null text must produce an empty message. An error line must still call Flush before the call returns. DropLogger now closes the gate first, clears `sinkOpen`, flushes, then detaches the sink from the queue, so late callers stop at the gate. A thread that read the gate just before Terminate could still push after the sink is detached. The queue probably has to drop lines when it has no sink, and I need to check that.

The tests should pin the exact bytes after the timestamp. That covers thread id, module id and name, the level word, a printf-style message, CJK text arriving through both `%s` and `%S`, escaped breaks in both the module name and the text, a lone surrogate and an invalid byte turning into U+FFFD, "(null)" for a null argument, and a null module name. A second test should loop info-then-error lines and read the file straight after each error call, to prove the error flush still holds.